Several GUI test fixtures each repeat the same logic for picking where screenshot PNGs are written: the LUMO_PNG_DIR environment variable if it is set, otherwise the private temporary folder. This duplication should be consolidated into one shared place so that every test resolves picture paths identically and stays in step if the rule changes.

Right now the annotations dialog test's Picture helper calls std::getenv("LUMO_PNG_DIR"). If that is null it falls back to base::temp_folder(), then appends "/" and the name before handing the result to lumo::test::save_window_png. The print, find-sheet, binder and date-time tests all carry their own copy of this logic, and several include temp_folder.h only for it. Any tweak, such as a different separator or a new fallback, would have to be made in every copy by hand.

I'll have each fixture call a single lumo::test::png_path(name) helper next to save_window_png. Callers that append ".png" keep doing so before the call, so the file names they produce stay exactly as they are. Once the fallback lives in the helper, the base/temp_folder.h includes in these test files become unused and can go, though each file still needs a check for other uses. A small test should confirm that png_path honours LUMO_PNG_DIR when it is set and uses the temp folder when it is not.